When a build finishes there is nothing that checks the atlas that actually ended up on disk. If the saved file does not show each sprite as its source has it, for example because an encoder misbehaves or the file is changed or removed afterwards, nothing reports it. I want an opt-in verify step, turned on through the job's extras, that reads the written atlas back the way a consumer would. It should compare every placed sprite, and its extrusion ring, against the source. Any mismatch should be reported with the sprite's name, the atlas file, the source pixel, the atlas position and both colours.

Today finishBuild records each drawn page as its size, image and text file names, the placed names and the placed rectangles. That is enough to describe the layout, but not enough to check pixels. With cropping on, an entry shows only part of its source, so a checker also needs the source rectangle each entry shows. If I want to skip re-decoding sources, it also needs the digest the scan took. So I build the DrawnPage through a helper. For each placed file index it adds the source rectangle, which is the trim offset when cropMode is not kCropNone, combined with placedSizeOf. It also adds the matching entry from run.sourceDigests, or 0 when no digest was taken.

The check itself goes in its own unit, verifyWrittenPages(inputFolder, extrude, pages), which returns an optional message. Its messages are what the test pins, so each one says what went wrong and where. For each entry the checker first makes sure the rectangle lies inside the atlas and has its source's size. If a non-zero recorded digest matches pixelDigest over the atlas rectangle, the entry is accepted without touching the source. Otherwise the source is decoded again and compared pixel by pixel. The first difference gives "pixel (x, y) of its source, at (x, y) in the atlas, is #rrggbbaa where the source has #…". The ring check covers extrusion: each ring pixel must equal the edge pixel it copies. When the atlas file is gone, the message is "atlas.png cannot be read back".

I run the check only after commitAll and only when there are no output failures. What I want to read is what actually landed, not the staged copy. Running it before commit would miss any problem introduced by the write itself.

Edge cases matter here. A digest of 0 means no digest was taken, so that entry falls back to decoding the source. If the digest differs, the source is decoded too, so the message can name a concrete pixel. The source file may have changed since the scan, or no longer hold the rectangle, or be unreadable; each of these gets its own wording rather than a false pixel claim. Colours are printed in RGBA byte order from the packed value.

The test builds two sprites into a 32×32 atlas with kCropEach and extrude 1. Sprite a is 6×5 with content only at (1,1) to (4,3), so cropping moves its source rectangle off the origin. A clean build must come back verified, with an empty failure. Then, row by row, it changes one atlas pixel and saves the file. The cases are a pixel inside a, checked by digest; the bottom-right pixel of b with the digests zeroed, so b is decoded again; and a pixel in b's left ring. A last row removes the file, and an untouched row expects an empty result.

The expected strings check the crop mapping, since atlas a.left+2 must map to source x 3. They also check the colour formatting and the ring's edge-pixel coordinate. Between rows the test restores the original atlas so each row starts from a clean file. The removal row comes last, so nothing needs restoring after it.